When a level is loaded from a paused game, the player's car comes up without a physics body or controller. Until the game is resumed the car has nothing, and its physics is not set up properly. A level loaded while paused should still build its car's physics the same way an unpaused load does.

Right now BuildBody returns early when IsTimerStopped() is true, and so does AddObject. That is deliberate: nothing gets built while the game is paused. The catch is that the level loader can run while the timer is stopped. When it does, the car's data never receives a body and the object is never added to m_registered. I don't want to drop the paused check everywhere, because the rule probably matters for other callers. What I'll add is an opt-in switch that the loader sets around the load.

I'll keep a m_buildWhilePaused member, set through SetBuildWhilePaused. A private helper, BuildsBlocked(), will return the stopped-timer result unless the switch is set, and both guards will use it. The other early returns stay as they are: no data, no world, or data that already has a body. The loader side still needs a look. It must set the flag and clear it again on every exit path, or later builds during a pause would slip through. A test should load a level with the timer stopped and check that the car has a body and is registered. It should also check that with the flag clear, a stopped timer still blocks both BuildBody and AddObject.